Backing up and restoring a large case store takes minutes, and nothing on screen shows that the work is still going. The comment files are copied slowly, and each one is then made durable on its own. Restore also checks the source database twice, page by page. Regenerating comment files decodes every stored row, even when nearly all the files already exist.

Backup and restore should be much faster on large stores and should report their progress. Regeneration should only do work for files that are missing. The current guarantees must hold: a backup never half-replaces an older one, and no partial copy ever counts as complete.

Today copyChecked always writes to a "<name>.tmp~" file through a read/write loop of 64 KiB buffers, then renames it into place. Once all files are copied, syncFiles opens each one again, fsyncs it, and then syncs the folder. With thousands of comment files, that is thousands of journal commits plus a user-space copy of every byte. Restore first runs hex::CheckCaseDatabase, which does a quick_check. The restore path then runs an integrity check that reads every page anyway. RegenerateComments calls scanOn with no filter, so every row is fully decoded just to test whether its file exists.

For the copy itself, I try copy_file_range first so the kernel moves the data. I retry on EINTR and stop on any error or a zero return. The read/write loop stays after it. Because both calls use the file offsets, the loop carries on from wherever the kernel copy stopped. That covers file systems or cross-device pairs that refuse the call, and partial progress before an error. If the source is shorter than its stat size, the final check that total equals st_size still fails the copy.

For durability, I replace syncFiles with a small FolderSync object. It opens the target folder before any file is written, and its Flush does one syncfs on the file system that holds the folder, then an fsync of the folder itself for its entries. Syncing the whole file system once costs far less than a commit per file. Opening the descriptor beforehand matters: syncfs should then report a write-back error from any of the copies made after that point. If the folder cannot be opened, Flush reports failure, so the operation fails instead of silently skipping the sync. In Backup the stale-file removal still happens between the copies and the flush, so the flush also covers those unlinks.

I keep the temporary name for Backup, because there a target may be a file of an older backup. It must only ever be replaced by a whole copy. Restore copies into the freshly created staged folder, and nothing reads that folder until its completion mark exists. So there I pass viaTemp as false and skip the rename. If such a copy fails, copyChecked unlinks the target name itself, and dropStaged clears the rest. In Restore I call CheckCaseDatabase with full set to false. The later integrity check reads every page, and the non-full mode still walks both tables from their roots. Backup and Restore take an optional IRecordProgress pointer that defaults to null, so existing callers keep compiling. Each copied file steps a Progress helper, which ImportDatabase probably already uses; I should confirm its shape.

In RegenerateComments I give scanOn a predicate over the raw column strings. A row is decoded only when column 10 is not valid UTF-8, or when its comment path is non-empty and missing on disk. An empty name is tested as a single space, which probably mirrors how the decoded remarkFile maps to a path; I need to check that against CommentPath. The callback still rechecks existence, so a predicate that lets too much through costs time, not correctness.

Tests should cover several points. A copy across file systems must fall back and match the source byte for byte. A source that shrinks during the copy must be rejected. A backup over an older backup must leave no ".tmp~" files and no stale comments. A restore must leave no temporaries in the staged folder. Progress must be called once per file, with the right total. Regeneration must write only the missing files. Restore must still reject a damaged source database.